The shipped name lists are missing some given names that users expect the built-in pool to offer: fifteen male names and one female name. We want them added so generated names draw on the fuller set. The tests that pin the shipped list sizes also need to reflect the new counts.

The test buildsFromTheShippedLists runs the database builder over the shipped lists, opens the result with NameStore, and checks row counts for each query. Right now it expects 1011 male first names, 1996 female, 482 last names, and zero user names. Once the data files gain the new entries, those exact counts go stale and the test fails. That is intended: the test exists to catch accidental edits to the lists. So I update the numbers to 1026 and 1997 rather than loosening the check to a lower bound. Last names stay at 482, and the user tables stay empty.

The same counts live elsewhere. TestNameStore::shippedListsBuildTheBuiltInTables reads male.txt and female.txt directly and needs the same two numbers. The readings data grows too, from 14145 to 14188 rows. That count is pinned in tst_PaneReadings and tst_Romanize, so both need updating. The passport-romaji check in tst_Romanize should also confirm that every new reading's listed spelling matches Romanize.